DeferredAnnuityPresentFactor answers 0 when the payment periods are tiny but nonzero and the deferral is long enough that the discount overflows. That case has no factor single precision can show, so it should report ResultOutOfRange. Only truly zero payment periods should yield 0.

Right now the function computes annuity = (1 − (1+i)^−n)/i first and returns 0.0f whenever that value equals 0.0, before it looks at the discount. With a rate of −50 and periods of 1e-20, (1+i)^−n differs from 1 by far less than double precision can hold, so it rounds to exactly 1 and the annuity cancels to 0. With a deferral of 2000 the discount pow(0.5, −2000) is beyond double range. The early return hides that. The real question the guard means to ask is whether there are any payment periods, so I will test n == 0.0 directly and compute annuity only after that check.

A truly zero period count still returns 0 however large the deferral, which keeps the existing (-50, 0, 10000) → 0 case intact. An annuity that merely rounds to 0 now goes on to the range checks after it. Those checks probably already reject an overflowed discount, since their comment mentions either part being beyond double range, but I need to confirm that they do. The test should pin down that (-50, 1e-20f, 2000) gives ResultOutOfRange, next to the zero-period case.